The recording tests share the list of connection deadlines between the fake capture platform, which runs on the worker thread, and the test thread, which polls it. Nothing guards that list, so tests such as the late-start one busy-wait on a vector another thread is appending to. That is a data race: it can make the tests flaky and gets flagged by thread checkers. The tests should observe connection attempts safely, and the two-starts test should also confirm that only one connection was made.

Today the fake `capture::Platform` connect callback appends to `deadlines` and then may block on `script.hold`. Meanwhile `SourcesThatStartTooLateEndTheRecordingOnceTheyDo` spins on `deadlines.empty()` from the test thread while `meeting_capture_start` runs under `std::async`. Those are an unsynchronized write and read of the same vector. The fixture already has `labels_m` guarding `labels`, which the fakes also touch from other threads, so I will reuse that mutex rather than add a second one or switch to an atomic counter. An atomic count would not cover the vector's contents, and the contents are still compared against `SERVER_DEADLINE`.

The lock has to cover only the push, inside its own scope, and be released before `script.hold.wait()`. Otherwise a held connection would keep `labels_m` locked, and anything on the test thread taking it, including `labels_seen()` or the new poll, would deadlock until `go` is set. I am adding a small `connections()` accessor that returns the size under the lock and using it in the polling loop. In `OfTwoStartsAtOnceOneWins` I am also asserting that `connections()` is 1, so the test states directly that only one of the racing starts reached the server. The existing direct comparison of `deadlines` there runs after both futures are resolved, so it can stay as it is.